Watching a replay handles the window on its own: it polls SDL directly, hard-codes F11 for full screen instead of the player's bound key, and times itself on the SDL tick count, so none of it can be tested with synthetic key presses or a fake clock. Replay watching should take window events through the platform like play does, and its tests need to inject key events the same way the window tests do.

The window test file has its own helper, pushToWindow, that builds an SDL key event, sets the window ID and scancode, and asserts that SDL_PushEvent succeeds. That was fine while only this file faked key presses. Now WatchControls is being rebuilt on pumpWindow with a bindings table and a Clock, reading Message kinds and virtual keys instead of raw SDL events, so its tests will need exactly the same ability to push a keydown or keyup at a window and see it come back as a message. Copying the helper into a second test file would let the two drift, so I'm moving it into a shared support header and calling it pushKey, keeping the same arguments: the window handle, the event type and the scancode.

In this file the change is mechanical: include support/PushedKey.h, drop the local function, and rename the three calls in SdlEventsSwitchTheModeAndPauseOnTheSystemClock. The test should keep pinning down that F11 down and up toggle the mode and that LCTRL arrives as a KeyDown message. The shared helper probably should still fail the test when the push fails, as the old one did; I need to check that it keeps that assertion, and that the watch-controls tests using it drive the injected clock rather than real time.